Chroma interpolation ignores the fast-path level in force. Whether its row kernels use SSE2 or plain blocks is fixed when the code is built. On an SSE2 machine the plain blocks are never compiled, so they cannot be tested there, and asking for the plain level still runs SSE2 code. Interpolation should follow the fast-path level the way the other vector kernels do: plain code at the plain level, the baseline vectors above it. Both the in-place doubling of a plane and the row-by-row chroma reader should behave this way, with identical output at every level.

Today the interpolation code picks one pair of block kernels with the preprocessor. With `__SSE2__` defined, `widenblock` and `betweenblock` work on 16 source samples in SSE2 registers. Without it, they are plain loops over 64-sample blocks copied into locals, which the compiler can vectorise. `widenrow` and `betweenrow` call whichever pair was built, through the shared `interpolateblock` constant. Neither `interpolate` nor `ChromaRows` asks about the fast-path level. So on SSE2 builds the plain code does not exist, and it gets neither run nor tested.

I want both forms in every build and a runtime choice between them. I'll turn each form into a struct with a `size` and static `widen` and `between` functions. `PlainBlocks` is always compiled. `Sse2Blocks` is compiled under `__SSE2__`. `BaselineBlocks` names whichever of the two is the baseline. `widenrow` and `betweenrow` become templates over the block type, so the row-end handling stays the same for both forms. The other option is a runtime branch inside each row or block. That would cost a check per call and would still leave the dispatch spread through the row code. A function-pointer pair per level keeps the hot loops specialised. It also matches the table-and-`kernelfor` pattern the in-place-columns check is moving to, which probably lives in vectors.h. Interpolation has no AVX2 form, so the wide slot repeats the baseline entry.

`interpolate` looks up its kernels once per call. `ChromaRows` looks them up in its constructor and keeps a pointer, so its header needs a new member. That pins the level for the object's lifetime, which is fine because each reader is short-lived. In `widenedrow` I'll take the row pointer once and use it both for widening and for the return. While I'm in the plain `between`, I'll fold the separately written last sum into the loop by running it to `i <= size`. The result is the same and the code is simpler.

The edge cases are mostly about aliasing and bounds. The horizontal pass widens row r onto row 2r, and row 0 widens onto itself. It relies on every block loading all its source samples before storing anything, working right to left. The plain widen copies `size + 1` samples into a local first, and the SSE2 one loads both registers before storing, so both forms keep that rule. A block reads one source sample past its run, but it only runs below `pairs = w - 1`, and the last sample is written separately beforehand. In `betweenrow` a block runs only while `k + size <= pairs`, so it reads at most byte `2w - 1` of the widened rows. Width 1 leaves `pairs` at zero, so no block runs and only the end samples are written. With 64-sample plain blocks, widths under 65 never reach a plain block at all, so any test has to cover wide enough rows.

The other vector users are moving to the same table model, and the level helpers the tests use probably already exist. I should still check that `kernelfor` reads the level the tests set through `FastPathLevel`.

The test should loop over every fast-path level and every width up to the test's widest row, at offset zero and at an odd offset. It should fill random rows and compare against a reference doubling, both through `ChromaRows` and through `interpolate` in place. It should also check that every byte outside the doubled picture still holds a sentinel value. That catches an overrun from either block form and any mistake at a partial block.